When the language is switched while a table is on screen, the table is decoded again in the new language. The new table has the same rows and columns, but the top-left corner of the grid, which shows the row numbers' heading, keeps showing the old text, for example "No." instead of "Nr.". The corner should redraw whenever a replacement table brings a new heading, even when its shape does not change. A test should guard this.

Today TTableGrid::SetTableModel connects only the model's modelReset signal to the corner button's update. The corner paints the heading row's first text, so it refreshes only when the model resets. Replacing a table with one of the same shape probably does not reset the model. It likely reports the new headings through headerDataChanged instead, so the corner never learns that its text changed and keeps the old paint. I could force a reset on every SetTable, but that throws away the selection and scroll position for nothing. Listening to the signal the model already emits is narrower. So I keep the modelReset connection and also connect headerDataChanged, updating the corner only for Qt::Horizontal, because the corner text comes from the column headings and vertical header changes don't affect it. I'm also turning the existing `if (m_corner)` guard into an early return so both connects sit under one check. I still need to confirm that the model really emits horizontal headerDataChanged in the same-shape path.

For the test, NumberTable needs a way to set its corner heading, so its constructor takes an optional corner string that defaults to "No.". The test finds the corner as the grid's QAbstractButton child and counts its paint events with an event filter. It processes the initial paints and resets the count. Then it sets a 65535-row table with "Nr.", checks that CornerText() is "Nr.", and waits with qWaitFor until at least one paint arrives.